The AVX-512 path of the 64-bit hash update falls back to the plain byte loop for every input under 128 bytes, so buffers in roughly the 64–128 byte range, which are common, get no vector speedup. Setting up the full eight-lane block is too costly there, but the byte loop is slower still. I want those mid-sized inputs to be faster while producing exactly the same hash as today. I also want the per-block work on long inputs trimmed where possible. Results must stay bit-identical to the bytewise reference for every length and starting state.

Today `hash64_update_avx512` sends anything below `kShortInput` (128) to `hash64_update_bytewise` and everything else to `hash_update_planes<Avx512Lanes>`. The eight-lane layout splits a block into eight 64-bit lanes. Each lane has to learn the bit it starts with: the block's first bit XORed with the parities of all the lanes before it. `lane_starts` builds that as a prefix across lanes from a ladder of `_mm512_alignr_epi64` shifts folded with `xor3`. The incoming bit is broadcast to every lane through `broadcast_bit`.

The threshold sits at 128 because an eight-lane block is mostly empty at those sizes, and the cross-lane prefix plus two full transposes cost more than the bytes are worth. A shape with fewer lanes removes that cost. With two lanes in a `__m128i`, the second lane's start is just the first lane's parity moved over by `_mm_bslli_si128`. Transposing only two rows of bytes per chunk and repacking them into eight 128-bit plane registers skips the empty lanes. I'll lower `kShortInput` to 64 and send lengths up to and including 128 to the two-lane version. Inputs of 129 bytes and up keep the eight-lane path. A four-lane 256-bit variant is the other obvious middle step, but it still needs a cross-lane prefix, so it keeps most of the cost I'm trying to drop.

For the eight-lane path I'll change how parity is kept. Counting a lane's flips with `_mm512_popcnt_epi64` and adding the counts makes bit 0 the parity. That count can run alongside the prefix XOR instead of after it. `lane_starts` then turns into one `_mm512_permutex2var_epi8` through a constant index table. It gathers byte 0 of each earlier lane's parity, plus byte 0 of the end's last lane, and puts zero bytes everywhere else. `_mm512_sad_epu8` sums those bytes, and the sum's low bit is the XOR of their bits 0. Only the low byte of a count is gathered, but its bit 0 is the same as the full count's, so nothing is lost. This only works if the end carries its bit in the last lane and zeros elsewhere. So the incoming bits come from `end_bits` masked to lane 7, and the carried end is masked with 0x80 each time.

The two-lane variant keeps parity differently: it is the top bit of the XOR of prefix XORs, and `spread_top` reads it. That is why `add_parity` takes both the flips and the prefix, and each layout uses the argument it needs. Its `end_bits` fills both lanes, and `lane_starts` broadcasts the high lane of the result back into both. Its `load_planes` zero-fills a lane whose chunk offset is past `n`, which covers inputs that don't reach the second lane's later chunks.

Outside this file, `hash_update_planes` probably needs updating to call `add_parity` and `end_bits` and to stop using `broadcast_bit`; that template still needs a look. VPOPCNTDQ isn't in this file's build flags, so I'm adding it with a target pragma. The runtime dispatch should be checked to confirm it really requires that feature, and likewise that carry-less multiply, which the two-lane `prefix_xor` uses, is covered.

Tests should compare against the bytewise reference for every length from 0 to a few hundred bytes, especially around the boundaries at 63, 64, 65, 127, 128 and 129. They should cover starting hashes with every low bit pattern, unaligned source pointers, and chained updates that switch between paths.